Output curves whose segment above the cut is a power x^a times b, with 0 < a <= 1 (the usual gamma-style encodings), are currently evaluated as a fast base-2 logarithm followed by a fast exponential on every channel. That is two approximations chained on the hot path of every rendered pixel, and their errors compound. I want these powers to be cheaper and more accurate: within about 3e-7 relative over the whole float range, exactly b at x = 1 and infinity at infinity. Every backend should give identical results for the same input, whatever the lane width.

Today, make_setup marks such curves pow_in_range and the lane code's power_out runs two passes. power_log<P, R> writes a·log2 x into a scratch plane, then power_exp<R> turns it back into the result. With R the exponential skips its clamping, because a·log2 x of a normal x stays within range and infinity is given 128 (KC_EXP_TOP). Splitting the work into two loops already halves each loop's chain of dependent steps. Still, each value pays for a log polynomial and an exp polynomial, and scaling by a carries the log's error into the result.

I plan to split x = 2^(i−127)(1 + t) instead. The exponent part b·2^(a(i−127)) goes into a 256-entry table, computed in double and rounded once. The mantissa part (1 + t)^a becomes 1 + t·Q(t), where Q is degree 7, interpolated at the eight Chebyshev nodes of [0, 1]. power_fit solves the 8×8 Vandermonde system by Gauss–Jordan elimination with partial pivoting in double, which is adequate at this degree. Writing it as 1 + t·Q makes t = 0 give exactly 1, so x = 1 returns table[127] = b exactly. A full per-lane gather from 256 floats is probably slow on SIMD. So for eight lanes I keep sixteen entries in two registers, starting at pow_band. That is the cut's binary exponent (frexp's e − 1), or −14 if that is lower. When every lane falls in that band, the lookup stays within registers. Otherwise the code falls back to the table.

Some edge cases need care. table[0] is never reached, because subnormals and zero stay below the cut. table[255] is b·HUGE_VAL, and infinity has t = 0, so the result is infinity. power_fit must leave the anonymous namespace so the header can declare it and tests can call it. With these changes, render_curve gains pow_q, pow_table and pow_band, and vcurve gains splatted q, band and band_at. The R template parameter and KC_EXP_TOP go away, and the comment on FAST_POW_OUTPUT should describe the table path.

The test should sweep from 1e−37 to 3e38 with several exponents, including 1/2.4, 1/3, 0.1 and 1. It should require a worst relative error of at most 3e−7 on each backend, and exact outputs of 1 and infinity for inputs of 1 and infinity. It should also check that in-band inputs give the same bits when one lane per vector is pushed out of the band, so the register band and the table agree exactly.